In sudden-death time control the hard limit is 90 % of the clock. It ignores the communication allowance that the soft target already leaves for. When the increment makes up most of the budget, six targets pass that limit and the limit is what actually stops the search. On a low clock the engine then plays itself down to a few milliseconds and risks losing on time. The hard limit should also leave the overhead allowance on the clock. When the clock is nearly empty, the result should stay at the usual minimum.

Today allocateSuddenDeath sets the target from the clock and the increment, then caps it at t * MAX_SHARE_OF_CLOCK. It truncates the target to whole milliseconds and subtracts overheadSeconds(SUDDEN_DEATH_EXTRA_OVERHEAD_MS), which the tests take as 35 ms. The hard limit, though, is just SUDDEN_DEATH_HARD_SHARE * t, with nothing taken off. The search stops at whichever comes first: the hard limit or target * maxPercent / 100, with maxPercent set to 600. With 0.3 s left and a 0.1 s increment, the target is 0.090 − 0.035 = 0.055 and six of those are 0.33. So the bare 0.27 s hard limit decides, and it leaves about 30 ms for the engine to send its move. That is the case the hard limit should protect against.

My fix is to subtract overheadSeconds(0) from the hard limit, which the tests take as 30 ms. The extra overhead stays only on the target. An alternative would be to lower the hard share when the clock is low. I prefer the subtraction because it reuses the overhead idea the code already has and adds no new tuning number. The existing max with SUDDEN_DEATH_MIN_TARGET still applies. For a clock below the overhead, such as 0.02 s, the subtraction goes negative and is clamped to that floor, which the tests expect to be 0.002.

Every expected hard limit shifts down by 0.03: 54 becomes 53.97, 9 becomes 8.97, and 0.9 becomes 0.87. The GoCommand precedence tests that go through sudden death need the same update. In the tests I want to pin down the low-clock-with-increment case, where the combined deadline equals 0.24 rather than six targets. I also want the clock-below-overhead case clamped to the floor. Both should come with a note that the 60 s deadline is still set by the target.